The office sign-in deadlines (every known clerk in within 10 s, a first-time colleague within 30 s, during a sign-in flood spread over many addresses) are checked today only in a unit test. That test runs with cheap, hand-picked hash settings, so its timings say little about a real server. I want the office scenario measured in the server benchmarks, with sign-ins at the hash cost a real server uses. It should report how long the slowest known clerk and the newcomer take, and how often they are told the server is busy, so the two goals are checked under realistic load.

The benchmark Fixture builds its TestServer with whatever the test server configures by default, which is probably the cheap hashing the test suite relies on. Every sign-in figure this file reports, including BM_KnownSignInDuringSpreadFlood, is therefore measured at a hash cost no deployed server runs. I'll pass a configure callback that takes argon2MemoryKib and argon2Iterations from a freshly constructed ServerConfig, so the benchmark follows the real defaults if they change. I won't hard-code numbers. I'll leave hashThreads and everything else as the test server sets them, since only the hash cost is wrong here.

The spread flood is currently a local struct in this file. It has fifty low-priority senders, each on its own 127.x address and moving every 19 calls. It waits up to 30 s for hashesInPool to reach HashAdmission::kHardCap and aborts if any bogus sign-in was accepted. It has kNif baked in as the known name it hammers. I'll move it into a shared flood header and give it the targeted NIF as a constructor argument. That lets the flood be reused instead of copied, and the existing read and known-sign-in benchmarks just pass kNif. The wire include goes with it, and this file includes the new header instead.

The new benchmark replays the office scenario at real cost. I create twenty-one accounts once (twenty clerks plus one newcomer) behind a static flag, because the fixture outlives iterations. Each iteration first signs every clerk in once from the office address 127.0.0.3 and signs them out, so their programs hold device tokens, and it aborts unless login returns 2. Then the flood starts and twenty-one threads sign in at once. Every third clerk first sends a wrong password, which must come back negative. Each thread retries once a second while the reply is a SOAP-ENV:Server.Busy fault. Any other fault or an empty reply aborts, because a right password refused is a failure, not a number. The newcomer gets a fresh Wire built inside its thread and never mistypes.

Timings go into a vector sized kClerks+1 with -1 as the unset value. Every thread either writes its slot or aborts, so after the joins the maximum over the first twenty is the slowest known clerk and the last slot is the newcomer. I report the medians of those as slowest_known_ms and newcomer_ms, and busy_answers as the busy count per iteration. Guarding the division with max(1, size) covers a run with no iterations. Each iteration includes a flood ramp-up and real hashes, so three iterations is enough.

Once this measures the deadlines properly, the office unit test no longer needs to. It can drop its argon2 override and the elapsed-time checks, and keep only what is decided by events. That means it overfills the pool with kHardCap+4 senders, checks that known clerks are never told busy and never refused, and checks that the newcomer gets in. Its header comment should point to this benchmark for the waiting times.

To check the work, the benchmark itself pins things down. It must abort on any accepted flood sign-in or any refused right password, and its counters are read against the 10 s and 30 s aims. I should also confirm that the other sign-in benchmarks still complete at the heavier hash cost within their iteration counts.